The per-tile grids that group placement works on (the valid mask and the placing grids' list and list index) are moving from plain std::vector storage to the project's dedicated grid container. The feature-placement code still spells these as vectors: the placer's constructor, its valid-mask member, the local references it takes to the list grids, and the entry point that places a group's features. It needs to accept the new grid type so everything builds, with placement results unchanged.

Today GroupPlacer takes the valid mask as a std::vector<std::uint8_t>& and keeps it in valid_. ListPhase and the removal path bind grids_.List and grids_.ListIndex to std::vector<std::uint32_t>& and std::vector<std::int32_t>&. PlaceGroupFeatures passes the same vector reference through. Once the PlacingGrids members and the mask-side valid grid become Grid<T>, each of these bindings stops compiling, because a vector reference cannot bind to a Grid.

I could use auto& for the locals, but the explicit element types document what the list and index hold, so I'll keep them spelled out and change only the container name: Grid<std::uint8_t> for valid, Grid<std::uint32_t> for the list and Grid<std::int32_t> for the index. The code's own use of these grids, such as index[t] and the q < 0 check that skips tiles not in the list, should carry over as long as Grid offers operator[] like a vector does. I still need to check that Grid also provides size() and data() wherever this file and CountValid rely on them.

Other places change with this. RollValidTiles takes the valid mask and the weight grid, so its declaration and definition move to Grid<std::uint8_t>& and const Grid<float>&. SquaredDistanceTransform now takes a raw pointer, with a template overload that forwards grid.data(), so vectors and grids both work. Any other caller of PlaceGroupFeatures probably already passes the Grid member and needs no edit. For tests, placement with a fixed seed should produce the same features before and after. The list-removal path, where a tile's index is negative, is worth covering as well.